Two places each define their own private reporter that swallows every message. One is the integrator's look-ahead computation and the other is the per-rank problem setup. The duplicates should become one shared, documented reporter next to the Reporter interface, so the "show nothing" behaviour is defined once and kept consistent.

Right now the integrator's ComputeAhead builds a local Silent reporter while it runs ahead with the engine's error handler cleared. The rank problem class holds a Silent member for the same purpose. Both come from identical anonymous-namespace classes whose Show returns MsgResult::OK and displays nothing. The duplication is harmless today, but the two copies could drift apart, and the reason for silencing is stated nowhere. Failures in these computations are probably raised again later, in the place where they actually get reported.

I'll move one definition, SilentReporter, into the header that declares Reporter, in the vantrel namespace, with a comment giving that reason. I'll delete both local copies and switch the two uses to it. I don't want a shared free function or a flag on Reporter, because a tiny concrete subclass matches how both call sites already use it. Behaviour shouldn't change, so existing tests should still pass. A small test can check that SilentReporter::Show returns OK for any message.